The window needs a way to run SQL statements typed by the user against the reader database that is currently loaded. This must work even when the database fails to load, because that is exactly when a user wants to inspect or fix it. A run that leaves a transaction open must not leave changes behind. The export and repair calls also pass a loose bool and a separate separator string alongside their options. These reading settings should travel together, so that the window, the command line and the benchmark all pass the same bundle of options.

Today `ReaderLibrary::LoadDatabase` checks the path with a local `IsExistingFile` helper: the path must be non-empty and a regular file. It then records `m_databasePath` and hands the raw path to `ReadLibraryIndex` together with a `skipDeletedHighlights` bool. `ExtractAnnotations` and `ExtractAllAnnotations` take the separator as their own string argument, and `RepairContentIds` takes the same bool. So each caller rebuilds these settings its own way. `Export` in the command code, for example, assembles an `ExportOptions` field by field from the `CommandLine`. Nothing in the library lets a caller execute arbitrary statements.

I will route database access through a connection layer: `OpenReaderDatabase(path, ReaderAccess::Read/Write)` returns a `ReaderConnection`, and `IsReaderDatabaseFile` replaces the private file check. `ReadLibraryIndex` then reads from an open reader rather than a path. The command code used to warn that opening a path would create an empty database there. The new check is the single gate that both `LoadDatabase` and `LoadExisting` use before anything opens. I still need to confirm that the read open never creates a file.

I keep recording `m_databasePath` before reading, and I say so in a comment. If the read fails, or `OpenReaderDatabase` returns null, the index stays empty but the console can still reach the file. `ExecuteStatements` opens its own write connection for each run instead of reusing a long-lived one. Because the connection is held by a `unique_ptr`, it closes on normal return and when a statement's failure unwinds. Closing it rolls back any transaction the user's lines began and never committed. A null writer simply returns without doing anything.

The separator and the skip flag move into a `ReadingOptions`, which `ExportOptions` appears to carry as `reading`. This means dropping the separator parameter from both extract calls and changing the repair signature. Every caller must follow:
- the form, which now uses `CurrentReadingOptions()` and `ResultsFolder()`;
- `Commands`, which passes `line.options` straight through;
- the benchmark, whose diagnostic now times `ReadAnnotatedVolume` on a read connection.

The header and the free functions behind `::ExtractAnnotations` and friends also need updating.

Tests should pin down several things:
- A database whose index fails to read still reports its `DatabasePath`, and statements run against it.
- An unterminated `BEGIN` followed by an insert leaves the file unchanged.
- A missing path leaves no file behind and an empty path.
- Exports with the separator supplied through the options produce the same bytes as before.